When a caller passes an explicit coding to ChunkCodec::encode, the byte histogram is built with a naive one-table loop. The automatic path in ChooseCoding already counts bytes faster with four interleaved tables. Forced-coding encodes should count bytes just as fast, and both paths should share a single counting routine so they cannot drift apart.

Today ChooseCoding does two jobs. First it returns Level6 early for chunks smaller than SmallestFastChunk. Otherwise it fills `histogram` using four partial tables (so runs of one byte value do not serialize on a single counter), sums them, and goes on to build `frequency` and pick a coding. ChunkCodec::encode calls ChooseCoding only when `coding` is empty. When a coding is supplied, it zero-initializes `histogram` and increments one counter per byte. So the forced path pays for the slow loop, and the counting logic lives in two places.

I'll move the four-table counting into its own helper in the anonymous namespace, placed after EncodeStored, which writes every entry of `histogram`. ChooseCoding keeps its small-size early return before calling the helper, and encode calls the helper directly. Because the helper overwrites all 256 entries, encode no longer needs to zero-initialize `histogram`. Calling ChooseCoding and discarding its result is not an option, because it returns before counting on small chunks and also does frequency work the forced path does not need. One thing to check is the small-chunk case in the auto path: ChooseCoding still returns without touching `histogram`, so whatever encode does with it afterwards for Level6 probably has to tolerate, or not read, uninitialized data. A test should show that forced encodes produce identical output and histogram counts, including sizes not divisible by four and empty input.